The test for macro stores that cannot be read checks the "is not a SQLite database" failure, and the end-to-end fault tests of `tarvex run` check the same failure again. Each way a store can fail should be pinned down in one place only, so a wording change does not have to be chased through several suites.

Today the table in stores_that_cannot_be_read_fail_naming_the_store_and_the_reason has a "not a database" row. It writes a plain-text notes.txt with std::ofstream and expects MacroRead to fail with StoreError::StoreUnavailable, naming the file and saying "is not a SQLite database". The run-level Faults suite has a "text" case that feeds the store a short text file and expects the same message. The split I want is this: the store-level table keeps the "missing" row, which the run suite gives up, and also keeps the no-macro-table and no-progress rows. The run suite keeps the damaged and foreign store cases. So I drop the notes.txt setup and its row here.

Once that row is gone, nothing in the file probably uses std::ofstream, so the fstream include can go too. I still need to check that no other test in the file writes a file that way. The rows that remain must still check both the store path and the reason text, so the store-level table still proves that the store is named in each of its failures.